On the Unit 4 route pages, two layout defects need guarding against. First, text in the distance table can run into the cell borders. This covers the 50-high rows such as "道のり(km)" and the fraction-bar numbers in the 60-high time cells. Second, the last lines of the page stand close to the section menu's input field. A wrong number or a BackSpace there could partly erase them. Text should stay clear of borders, and those last lines should survive any menu input.

The route pages draw a table whose rows are 50 high, with time cells 60 high holding fractions. Once glyphs sit on the baseline, centred in their advance, text such as "道のり(km)" and the numbers over the fraction bars can come close to the deep-purple borders. That sits tight against their cell borders. Judging this by eye at one scale is unreliable. So I want a shared probe, text_touching_borders. It rasterises a rectangle, ignores the fill colours 11, 13, 14 and 15, and sorts the rest into border (purple hue) or text pixels. It then counts text pixels that have a border pixel among their eight neighbours. For every page in kPages, I run to title_pauses + 26 presses and expect zero in the region x 30–660, y 395–630, at scale 4 so near-touches show up.

The second concern is the section menu's input field. Its erase box starts at y 640, and its label and entry sit 8 lower. The page's last lines stand at y 600. If that box paints over descenders, or reaches upward when the field is redrawn, the text gets clipped. I check two things. The strip from 640 to 648, across 1008 to 1248, holds no ink on the finished page. A band from y 590 to 648 is pixel-identical before and after each of "9\r", "3\b" and "\b".

For each input I also assert that we are still at the section menu. That way a keystroke that navigates away cannot pass the comparison by accident. Comparing rasterised pixels, rather than draw ops, catches partial erasure.